The DNL import button on the administrator's debug page lets someone with no stored account go ahead. It asks for a file and stores the visible-ID lookups in the cloud under an empty address, so they never reach anyone. It should refuse straight away, before asking for a file, with a clear "log in first" message.

Separately, a DNL file whose header date is impossible gets only the raw date error text in the GUI. The command line gives a full sentence naming the file and saying nothing was stored. The GUI should give that same message.

Today `Button5Click` goes straight to `PromptOpenFileName`, parses the chosen file with `VisIdsFromDNL(fileName, TagSettings.Email)` and stores the result. Nothing checks that `TagSettings.Email` holds anything. An administrator who opens the debug page without ever logging in can therefore push lookups tagged with an empty address, and no user's Collect Scans will ever pick them up. The import looks like it succeeded, but the data is lost in practice.

The fix is a guard at the top of `Button5Click`. I treat the account as missing if either `TagSettings.NewUser` is set or `TagSettings.Email` is empty. `NewUser` with a leftover address still means nobody is logged in, and an empty address is useless whatever the flag says. The guard belongs before the file dialog, not deeper in `VisIdsFromDNL` or `storeDnlLookups`. Asking for a file and then refusing wastes the user's time. Those functions are also shared with the CLI path, and it probably has its own handling: `cliImportDnl` already expects exit code 2 before `openAsAdmin`, which I still want to confirm. The message, "No account is stored; log in first.", goes through `ShowError` so it appears as an error dialog.

The bad-date case is a wording mismatch. In the GUI the `EConvertError` catch shows `e.what()` as it is. The CLI's `importDnl` builds "The header of … holds an impossible date: … Nothing was stored." by streaming pieces to `err()`. Copying that sentence into the GUI would let the two drift apart. Instead I put both messages next to `dnlImportSummary` and `dnlNoEidsText`: `dnlBadDateText(FileName, reason)` and `dnlNoAccountText()`, declared in the header with short comments. The CLI catch then prints `dnlBadDateText(path, QString::fromUtf8(e.what()))`, and the GUI passes `fileName` the same way. The CLI output should read the same as before apart from the reason now going through `QString` first.

The tests need to pin these down exactly. The `dnlImport_data` row "bad header date" currently passes an empty expected message, and `dnlImport` then only checks that the dialog text is non-empty. I give that row the full expected text. The reason part is the converter's own wording for the bad header, which I expect to be "'2019-13-7' is not a valid date". Then `dnlImport` can drop its special case and always compare `req[1].text` against `message.arg(path)`. The stored count for that row stays 0.

For the new case I add `dnlImportWithoutAccount`. It opens as admin, clears `TagSettings.Email`, sets `NewUser`, and clicks `Button5`. There must be exactly one dialog request, of kind `Error`, carrying the no-account text. Requiring exactly one request is what proves no `OpenFile` dialog came first. I also want to check that the existing `dnlImport` and `dnlImportCancelled` still pass. After `openAsAdmin` the email is set and `NewUser` is presumably false, so the guard should not fire there, but that needs a look.

While I'm editing, the test file gets a formatting pass. `Controls.h` and `IniFile.h` move into alphabetical include order, and over-long lines are rewrapped to the project's column limit. The touched spots in the debug page builder, the DNL decoder and `setVisibleIdCommand`'s nested conditional get the same rewrapping. None of that changes behaviour.